Several test sources for the Moskard windows and the browse list do not follow the project's formatting style. Long lines run past the column limit, and trailing comments sit in over-wide columns. Some string concatenations and constructor initializer lists are packed onto one line, and in one place the includes are out of order. Running the formatter over these files today produces a lot of churn, and that churn hides real edits in review. The wanted result is test code that is already formatter-clean, with every test's behavior left exactly as it is.

This test file and its neighbours do not match what the formatter would produce. In the tab-order test, the cases table has its trailing comments padded to a wider column than the formatter would choose. The expected script builds the `expect ?INLO:LOCATION` line by concatenating `c.id` inline in the middle of a long chain of string literals. In the tips test, one entry of the table (feq 28) puts the tip text and the status text on a single line that is over the limit, while its neighbours already wrap. In the prior/next test, the `std::make_shared<Steps>` call with an inline lambda overruns the width too.

There is no functional bug behind this. The need is purely that a format check, or anyone running the formatter, would rewrite these lines anyway. I would rather land that as a dedicated whitespace-only change than have it leak into the next real edit.

I could hand-tune each line to look nicer, for example keeping `"\"" + c.id + "\"\n"` on one line. But the formatter would undo that on the next run. So I accept its output as-is, even where it breaks the concatenation into three lines. Whatever it settles on is stable, and stability is the point. Aligning comments manually is rejected for the same reason.

The same pass touches the sibling files: the test fixture's `Steps` class and its setup loops, the browse-list Qt tests (including sorting `browse.h` after `accept_loop.h`), the highlight helper test, and the sample location schema header. All of those are layout-only too. I need to be careful that the include reorder does not change semantics. Probably it does not, since these are ordinary headers, but it is worth a build to confirm. The braceless if/else in `Steps::nextAction` just gets split across lines with the same branches.

The edge to watch is that adjacent string literals still concatenate the same way once they are rewrapped. The tips table's `\r\n` and its trailing space before it must stay byte-identical. Nothing new needs testing. The existing tests are the check: they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.